The diff command's reply can grow very large. Files with many short lines, and large binary files, come back whole in the listing of a comparison, so the window waits a long time on big payloads. Records should be bounded: the listing should stay small, and large binaries should be summarised.

Today answer_lirn_diff takes only a DiffBudget. It calls cmd_diff and turns every file into a full record on all cores through an inline parallel_for with exception capture. No option limits how large one record can get, and the listing (no paths given) and a by-path request are handled the same way. I want a second overload that also takes RecordLimits. The two-argument overload keeps its signature and forwards default limits, so handle_lirn_diff and other callers keep working. In the header I forward-declare RecordLimits, which is defined in commands/diff_result.hpp, so handlers.hpp does not have to include it.

In the implementation, listing mode makes listing records and caps their rows. A single path writes its text directly into the reply. I move the parallel error capture into a helper so it can be used in three places. The binary limit goes into DiffOptions. Tests should check that the listing carries many-line files unloaded while small files stay whole, that a by-path request returns a bounded record with exact counts, and that a large binary is summarised.